The upper limit that SetSitorBCenterFrequency accepts for the audio centre is not available to callers as a named value. The header states it as a literal 24,000 Hz, and the tests hard-code 24000.0. Callers and tests should be able to refer to the same published bound the implementation enforces, so that they cannot drift apart.

Today SetSitorBCenterFrequency subtracts VZ_CENTRE_OFFSET_HZ from frequencyHz. It refuses unless the resulting centre is above 0.0 and below vz::kMaxDecoderRate / 2. That bound is internal to the library. The public header describes it only in prose as 24,000 Hz, and the refusal test builds its out-of-range input from the literal 24000.0. There are three spellings of one limit, and only the internal one is authoritative.

I will define VZ_MAX_CENTRE_HZ in the public header next to VZ_CENTRE_OFFSET_HZ and have the check compare against it, so the value users see is the value enforced. I could keep deriving the bound from kMaxDecoderRate and merely document it. That would leave the header able to disagree silently whenever the rate changes. The comparison stays strict, so a centre exactly at VZ_MAX_CENTRE_HZ is still refused, and so are NaN and infinity. The header comment and the test should both use the name. The test should keep pinning the boundary value VZ_MAX_CENTRE_HZ + VZ_CENTRE_OFFSET_HZ as refused. kMaxDecoderRate probably still matters elsewhere, so any coupling to it needs a look.